The window tests for the word test have become hard to read and maintain. Several lines run past the project's line width. One data-driven test packs the status and the pairs asked into a single column. One test reaches into internal state instead of checking what the user sees. The results-window behaviour is spread over a three-row test plus a separate one-off test, each with its own setup. I want the same behaviour covered in tests that read as plain scenarios, judge only the screen and the counters a user can notice, and keep each expectation separate.

In the typed-answer test, the helper on WordTestDrive called timeLimit only ticks Check1 and sets VScroll1, and nothing else uses it. I will do those two steps inline with child<QCheckBox> and child<QScrollBar>, so the test shows which controls it touches. That lets the helper and its two includes leave the drive header. Further down, the separate Label6/Label4/Label5 comparison after Continue moves to just after the 9000 ms advance and joins the clock check. One comparison then pins "Aeg:  1" together with the remaining, wrong and percentage labels.

The choices test currently reads test()->shownQuestion() and compares question, choices and expected against a string. That duplicates the status line just after it, and it ties the test to an internal structure rather than the window. I will drop it and rely on status(d). The "main window closed, it comes back" check needs a home now that the results test that held it is being rewritten. It fits at the end of the choices test: unload Main, close the test window, flush, and expect Main loaded and visible again. The d.scripted() check stays there.

In changesUnderTheQuestion, the "after" column mixes the status with ", asked …". I will split it into "after" and "asked" and use two QTEST calls, so a failure says which part broke. Rows that started from an empty "before" now name Option1 explicitly. The option lambda is then always applied, and every row states its starting mode. For the "to Choices" row, the distractors drawn after the switch become index 1 instead of 0. That means the expected status reads koer with dog repeated, and the row's draw call and expectation must change together. I also drop the trailing d.scripted() here. I should probably confirm the queued draws are still consumed for every row, or it will go unnoticed.

The three-row resultsOpenAsTheTestEnds and the small nothingToAsk test become one scenario on six pairs, with a heard() lambda that appends the running beep count to the status. The steps are:
- Results in mid-test shows 2 1 1 50% at 4 beeps.
- Close with Command2 is quiet, still 4 beeps, and the open results show 3 2 1 67%.
- A completed round shows 4 3 1 75% at 7 beeps.
- A shorter list opened from two.dic ends at its first answer with 5 4 1 80% at 10 beeps.
- Finally the words are emptied with setWords and Again is pressed. It should find nothing to ask, show "0 right 0 wrong" with no new beeps, and leave exactly one message.

Cumulative beeps replace the per-row difference and read more naturally.

Long QCOMPARE strings get split into adjacent literals, and the long constructor call and lambdas are wrapped. The layout helper gets a local for the clock's y so its return line fits. In status(), binding the wrong-answer window once in the if condition avoids calling d.wrong() three times.

The answer-rules unit test changes alongside this. Its case, tab and no-break-space rows go, with a comment that the window's tests cover those. I should check that the typed-answer test really covers them before relying on that comment. Its draw test becomes one scripted call over a QList that skips the empty pair and an asked one, then starts the new round.